After calling Free on the audio library and then calling Init again, the state left over from the earlier session is not fully cleared. Channels and streams created before Free should stop existing. Creating a stream while no device is initialised should fail. A fresh Init should give a clean session where new streams get new handles and play normally. This matters for apps that restart the audio device.

Existing tests cover Init being refused a second time and Free allowing a later Init. Nothing checks what happens to channels across that cycle. Free probably tears down the device but may leave channel records, or the handle counter, in place. In that case an old handle could still answer StreamPlay after a re-Init, or a stream could be created with no device at all. I want Free to drop every channel and to make StreamCreateFile return 0 until the next Init. The fix belongs in Free and in the create path, not in each call that looks up a handle. The handle allocator also needs a look, so a new stream can never reuse the old value.

The test should play a one-second WAV and wait briefly so the stream is actually running. It then calls Free and checks that creation returns 0. After a new Init it checks three things: StreamPlay on the old handle fails, a new stream gets a nonzero handle different from the old one, and that stream's position goes above 0 within the 2000 ms wait.